Add a differential fuzz target that checks the engine's decompression against zlib's own inflate. It covers archives written with various zlib strategies and byte mutations, and it must also exercise output to streams the decoder cannot write into in place.

The fuzz helpers build archives through RawDeflate. That function uses a single deflate call sized by deflateBound, which only holds for the default strategy, so it grows to loop, resizing the buffer when output fills it. That lets Entry carry a strategy. The new Differential target takes a payload, how zlib writes it and bytes to flip. It must get the payload back unchanged from the clean archive. For the mutated archive, wherever the engine's result matches the item's CRC-32, that result must equal what inflate produces. Any mismatch aborts, and kept inputs are replayed in the regression test.

The engine probably decodes straight into a memory stream's buffer when it can, which would leave the general streaming write path untested. So in this shared helper file I add AppendingStream, a plain TStream that appends every Write to a std::string. Read returns 0, Seek reports the current size and SetSize does nothing. That forces the non-in-place path, and the collected bytes are easy to compare against inflate's output.